The shapefile layer's build and import code repeats itself. It converts a layer field into a DBF column, with its export name, type, width and decimals, in two separate places. The import also hand-writes its own busy-indicator guard, its own restoring of the source's scope, and its own every-hundred-records progress and cancel check. Other exchange-format importers need the same guard, scope restore and progress check. Each copy can drift on its own, for example in how a cancel is reported. I want one shared form of each, with saving a shapefile behaving exactly as it does now.

Right now `Build` and `ImportLayer` each build a `TGIS_DbfFieldInfo` inline from a `TGIS_FieldInfo`. Both use the export name, or the plain name when the export name is empty, for `Name`, `NewName` and `ExportName`. Both copy the field type and set width and decimals on both the old and new members. The only difference is what happens to the result. `Build` just adds it. `ImportLayer` also records `f.Name` in `names` when `AddFieldInternal` accepts it. That makes a free function in the anonymous namespace, returning the filled column, the natural cut. The caller keeps the `AddFieldInternal` call and its result, so the import still pushes names only for columns that were actually added.

The rest of `ImportLayer` carries three pieces of scaffolding that are not shapefile-specific. The first is the local `Release` struct. It calls `BusyPrepare` with "Saving \"name\"" when the source has a viewer, and `BusyRelease` on scope exit, but only if it prepared and the viewer is still there. The second is the local `RestoreScope` struct, which saves `source->Scope` and puts it back on exit. The third is the progress block. It increments `passed`, and when `passed % 100 == 1` it asks `OnImportProgress` with the shape's uid and the total, then calls `BusyShake` on the viewer with the abort flag. If either asked to stop, it sets `cancelled` and breaks. Every importer that walks a source layer needs the same three things, so I'm moving them into a shared exchange header rather than copying these structs again.

I'm choosing RAII objects for the busy state and the scope, plus a function for the cancel check. I'm not choosing a callback-based "walk the layer" wrapper. The shapefile loop does its own clipping, type conversion and record counting, and the `cancelled` flag it sets is read after the loop. Wrapping the loop would force all of that through a lambda. With small guards, the loop body stays where it is and only the boilerplate goes. The busy guard is declared const at the top, before `ImportStructure`. That keeps the release tied to every exit from the function, including an early return or an exception. The scope guard sits inside the block where the old one was, so the scope is restored after the DBF work just as before.

The edge cases need care when I write the shared pieces. The busy guard must remember whether it prepared, and must still check `Viewer` at release, since the old destructor tested both. The cancel check has to own the increment of `passed`, so it takes the counter by reference. It must keep the "first of each hundred" cadence, meaning records 1, 101, 201 and so on, not 100, 200. It must also call `BusyShake` even when `OnImportProgress` already asked to abort, so the viewer sees the final state. It must report cancellation only through its return value, and leave `cancelled` and the `break` to the caller. `total` is still `source->GetLastUid()`, computed once.

This file only needs the new include and the call sites. The shared header and its implementation have to exist with those exact semantics. Other importers that carry the same inline structs probably want switching too, but that can follow. The `Build` path changes only by the helper call.

A test should save a layer with more than a couple hundred shapes through `ImportLayer`. It should have a progress handler that records the uids it receives, and check that calls happen on the first, 101st and 201st shapes. Returning true from the handler should stop the import and leave the source's `Scope` equal to its value before the call. A fake viewer should see exactly one prepare and one release. The DBF written by `Build` and by `ImportLayer` should carry the export names, widths and decimals of the fields. Deleted and excluded fields should still be left out.